Two comments in the semaphore signal-handling code run past the line width used elsewhere. The one on SplitWatched also never says that an `ending` signal makes the wait fail while a `resuming` one lets it go on. Rewrap both and make that outcome explicit, so readers see it without reading the code.

The comment on the thread_local counters t_taken and t_maskBefore is one long line. The block comment above SplitWatched has three long lines. The SplitWatched comment says it splits `watched` "as a pending signal would end sem_wait", but it only implies the split by outcome. `ending` covers signals that end the process or run a handler without restart, and `resuming` covers a default stop or an SA_RESTART handler. It never states that sem_wait then fails for `ending`. I rewrite it so it says plainly that the wait fails for `ending` and goes on for `resuming`. That matches how I expect callers to use the two sets, though I should check the call sites to confirm.

This is a comment-only change. SplitWatched's signature and body, UnblockAllBut and oSliceNs stay the same, so no behaviour moves and no test needs to change. I only rewrap at a narrower width and reword the SplitWatched comment to state the outcome. I don't restructure the comments or add detail that belongs in the code.